The workspace needs several things that are missing today. With no saved connection profiles it opens on a blank workspace with no prompt. It should show a "No connection yet" panel, explaining that you can connect to a PostgreSQL, MySQL or SQLite database, with a "New connection" button that opens the connection dialog. The status pill should be able to animate over time without the app redrawing every frame or missing a timed change. The app also needs a way to reveal a given table in the schema tree, by expanding its schema and scrolling it into view. The sidebar's slide should be driven by shared animation state, not hand-rolled arithmetic.

Right now `needs_another_frame` works out the sidebar's target on its own. It checks `is_narrow()`, the override and `wide_default`, turns the result into 0 or 1, and compares it against `sidebar_.reveal` using a local `kRevealEpsilon` of 0.001. `set_sidebar_for_width` writes `reveal` directly. This is the only animation the app tracks, and its rule for "is the sidebar open" is written out inline. That rule is probably also needed by the toggle and by paint.

I want the reveal amount to live in a `flap_` FlapState beside `SidebarState`, and the `reveal` field goes away. The open-or-closed decision moves into one `sidebar_target()` helper. `needs_another_frame` then asks `flap_.is_moving_towards(sidebar_target())`. `set_sidebar_for_width` calls `flap_.jump_to` so that resizing snaps the sidebar instead of animating it. This lets me drop both the epsilon and the `<cmath>` include. Keeping the hand-written comparison would mean a second copy of settle logic that the framework widget already owns.

The status pill gets a status bubble. `set_status_demonstration` stops being a one-line inline setter: it sets the flag and pokes the bubble with the current time. For the status bubble, continuous frames are requested only while `status_bubble_.needs_frame(now)` is true. The new `wake_at` override passes on the bubble's next deadline, so the framework can sleep until a timed change instead of polling. I still need to check that Clock here is the same clock the bubble and the framework's `wake_at` expect.

The empty-state panel is built in the constructor with its title, body text, button label and the action id "db.new-connection". The event routing sends input to it right after the connection dialog whenever `session_.profiles` is empty, and a request it raises opens the connection dialog. Paint draws it in place of the tab body. Those parts sit in the event and paint files, so this file only needs the construction.

`reveal_in_tree` expands the schema only if it is not already expanded, because `toggle_schema` on an open schema would collapse it. It then walks every row of the tree and matches a Table row by the schema and table names found through `session_.catalog`. If that row already lies in the window from `first_row` to `first_row` plus the visible count, nothing moves. The visible count is clamped to at least 1 with `std::max`, which brings in `<algorithm>`, so a tree not yet laid out still gives a usable range. Otherwise I reset `first_row` to 0 and scroll by the row's index, which presumably lets `scroll` do its own clamping against the total row count. A table that is not found leaves the scroll position untouched, though the schema stays expanded.

Tests should cover these cases:
- Revealing a table in a collapsed schema expands it and scrolls to the row.
- Revealing a table in an already expanded schema does not collapse it.
- A row that is already visible does not change `first_row`.
- An unknown table leaves `first_row` alone.
- `set_sidebar_for_width` settles immediately, so `needs_another_frame` is false when there is no work and no bubble activity.
- `wake_at` reports a deadline after `set_status_demonstration`.